When a typed diet name matches nothing, the post-diet window shows two messages one after the other. First the pick list says "Nothing was found for …", then the save says "Invalid Diet Name!". The user should be told once, in this window's own words, and the list should still stay hidden.

In txtNewDiet_Validate, the typed text goes to CodeSearch::SearchListing with ListingDiet. That search probably reaches PickListDialog::Show. When the list has no rows, Show does not open. It shows a message box saying "Nothing was found for \"…\"" and returns Rejected. After that, the save path shows "Invalid Diet Name!" for the same bad text, so the user hears about one mistake twice. Removing the message from Show for everyone would not be right, because other callers rely on it. Adding a parameter to SearchListing would also spread too far. Instead, I want a scoped RAII guard on PickListDialog. While it lives, an empty list closes without a word. The guard restores the earlier state when it ends, so nested uses still work.

I scope it in braces around the guarded SearchListing call only. That way nothing after the look-up is made quiet. The same guard probably helps ItemEntryGrid's doctor and stock look-ups and the package code entry, since their callers already say "Invalid Code" or "Package Does not Exists". The frmPostDiet test should expect only "Invalid Diet Name!", check that it is the one and only message text, and confirm that no order is posted.